When the settings dialog is saved with the drive turned off, or with a new drive letter, the existing drive mapping is removed first. That unmount can take many seconds, and today the whole interface freezes while it runs. It gives no sign that it is busy. The interface should keep running during the unmount and show clearly that it is working. The dialog should take no input until the unmount finishes, and the new settings must still be saved only after the unmount ends.

Today `accept()` calls `s_.drive->DisconnectDrive()` directly on the GUI thread whenever a drive was mapped and the letter changes or the drive is turned off. After that it saves the settings and reconnects. With a slow or hung server, that call blocks the event loop, so nothing repaints and nothing signals that work is under way. I want the ordering of disconnect, then save, then connect to stay as it is. Only the waiting should let the interface keep running.

I plan to run the disconnect on a worker thread and spin a local event loop until the thread finishes. Meanwhile the dialog is disabled and the wait cursor is set as the override cursor. A simpler choice would be `processEvents` around the call, but that cannot help while the call itself blocks. A fully asynchronous save with signals would change when `accept()` returns, and callers probably depend on that. The nested loop brings its own edge cases. A second `accept()` or a `reject()` could arrive during the wait, so an `unmapping_` flag makes both do nothing until the unmount ends. The dialog could also be destroyed while the loop runs, so I guard `this` with a `QPointer` and bail out if it is gone. If the loop exits early because the program is quitting, I still `wait()` on the worker before going on.

The test needs a disconnect that blocks until the interface has visibly run. It should use a promise that a zero-delay timer fulfils, recording that the dialog was disabled and the cursor was `Qt::WaitCursor`. It should then assert that the flag was already set when `accept()` returns and that no override cursor remains. Finally it should check that the order of calls and the saved setting stay the same as before.